A time span whose parts are keyed in several units (say years and months) always has its combined count worked out in the smallest part's unit. Its own range, however, is given in the variable's own unit. So "2 Years 6 Months" in a span counted in years is checked against the wrong scale and shown wrongly. The count should be in the span's own unit when that unit lies among its parts' units.

CVekVar::CombineSpan fills a span item from each part's value and flags, then calls CombineParts and checks the result against GetRange. It never tells the span which unit the whole variable is in. The count therefore comes out in the smallest part's unit, while the variable's range is in the variable's own unit (now stored in bits 20 to 23 of m_dwFlags by the build). A years-counted span with a max of 20 then sees 30 months, not 3 years.

My plan is to track the longest unit among the parts as I walk them. I take the minimum of CSpanItem::UnitOfFlags, starting from kUnitCount. Next I read the variable's own unit from its flags. If it falls between the longest part's unit and span.GetSmallestUnit(), I call SetResultUnit before CombineParts. If it falls outside, for example days on a years-and-months span, I keep the existing smallest-unit behaviour rather than invent a conversion. The check only runs when nParts > 0.

A test should cover a span counted in years: "2 Years 6 Months" gives 3 (rounded half up), displays as "3 Years", and "21 Years" is out of range. The same span set to days should still display as "27 Months". Existing test fixtures that relied on the old default need their flags set to the months unit.